The test sources and the registry-related code are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments in tables are not aligned. Short if/else and switch cases are squeezed onto single lines, and includes are not in order. The whole tree, including the registry store tests, should match the project's formatter output. That way reviews of later changes show only real edits, and a formatter check can pass cleanly. Behaviour must not change.

In the registry store test file, a few lines break the formatting the rest of the code keeps. The expected subkey list in SubkeysSortedValuesInCreationOrder sits on one overlong EXPECT_EQ line. The "value name with NUL" entry in the ErrorCodes table wraps at an odd point: the SetValue call stays beside the label and kInvalidParam drops to its own line. In the FoldAndSplit case table, the trailing comment on the cut-sequence row is not aligned with the comment on the overlong-form row below it. None of this is a bug, but it creates noise whenever a formatter runs over the file.

I mean to run the formatter and accept its output rather than hand-wrap lines. The same pass touches the other files in the tree in the same way. It wraps long ReadRegValue and WriteRegValue assertions, spreads the one-line switch cases in DeviceNameFor onto separate lines, aligns the error-code constant comments, and reorders includes. It also rewrites the `struct stat st{}` spacing. Doing it in one mechanical sweep keeps everything consistent and avoids arguing style per line. In this file the results are to break the EXPECT_EQ before the expected vector, and to move the SetValue call onto a line after the "value name with NUL" label so that kInvalidParam follows it. It also pads the comment on the "\xc3" row so it lines up.

The risk to watch is string literals. The "a\0b" literal with its explicit length 3, and the "\xc3" and "\xc0\x81" byte sequences, must stay byte-for-byte the same. No test logic moves. The check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further changes.